Sources that are not limited-range BT.709, such as BT.601, BT.2020 or full-range video, currently go through an RGB intermediate before they reach the screen format. That means two scaler passes and an extra frame per picture, and the colours may lose precision or clip on the way. The output should still be limited-range BT.709, but reached without the RGB detour. The same output colours should result, matrix by matrix.

Today, when srcColour_ differs from limited-range BT.709, prepareScaler sets up sws_ to convert the source to RGB into rgb_. Then swsRgb_ converts that RGB into the screen format. Every such frame is scaled and converted twice and takes an extra buffer. The RGB step probably also rounds and clips values that fall outside RGB range. I want sws_ to do a plain scale only and leave the scaled pixels in the source's own matrix and range. A new convertColours step then rewrites the planes of scaled_ in place.

In normalised terms a change of YCbCr matrix is a linear 3×3 map, and chroma never depends on luma. So colourConversion can build the matrix once from the Kr and Kb of the source and of BT.709. I will probe it with unit Y, U and V and store the result with the range flag in conversion_, guarded by convert_. Because new luma needs the old chroma, luma goes first. Subsampled chroma is read through the shift, and bit depths above 8 scale the 16/219/224 offsets. Matrices that are not known fall back to BT.601 weights. I still need to check that sws_ is configured so it does not apply its own matrix or range change.

Tests should pin down the following. BT.709 gives the identity. Grey keeps zero chroma. Full-range 0 and max map to 16 and 235. A BT.601 colour lands where BT.709 expects it.